When a tray runs out of pockets, the machine is meant to drive to the refill position, ask for a new tray, and then start picking again from the first pocket. The refill test only uses a one-row tray with two pockets, so it cannot show whether picking goes back to the first row afterwards. The full walk of a multi-row tray is checked in a separate placement test that stops as soon as the tray is empty. I want one test that empties a multi-row tray and then checks the refill restarts at the first row and first column.

Today the used-up-tray test in the NozzleChange suite loads a one-row tray ("1\t3…" plus a single pocket line), takes its two pockets, and then checks the refill. It checks the move to the refill position, the "Message_19" prompt, the next pickX of 50, and currentColumn being 1. With only one row, pickY never changes, so a refill that reset the column but left the row where it was would still pass. Meanwhile PlacementRecords.DoubledAndTrayPocketsAdvanceWithEveryRecord walks a 3 x 5 tray, G1, through twelve picks. It checks pickX and pickY for each pick and ends with currentRow at -1, but it never goes on to the refill.

Rather than copy that loop, I am moving it. The tray-exhaustion story then sits in one place. This test uses the same three pocket lines and the "3\t5…" header, asserts the twelve coordinates (X steps by 3.0 over four pockets, Y steps by 2.0 per row), and checks currentRow is -1 before the refill. G1 comes out of the placement test, and that test's remaining trays drop down by one index (the "0\t5…" and "1\t5…" entries move to 10 and 11). The old loop called FindFeederForPart before every pick. Here it is called once, followed by twelve BuildPlacementRecord calls, so the assignment probably holds across records. That should be confirmed if the loop fails partway.

The test has to pin down several things. No machine motion happens while pockets remain: Positions().x is still 0 after the twelfth pick. The thirteenth record triggers the refill move and prompt. After that the pick goes back to (50, -50), so I am adding the pickY assertion alongside pickX, and currentColumn is 1. The `<< i` on each expectation reports which pick went wrong.